When keys are installed after key exchange, the MAC algorithm name handed to the protection setup for each direction can refer to memory that no longer exists. This is undefined behaviour: it can pick the wrong MAC, fail to set up keys, or crash, whether or not a MAC was negotiated. Key installation should always see the correct MAC name, or "none" when none was negotiated.

In both `host_key_accepted` and `on_newkeys` the MAC name is picked with a conditional whose arms are the literal "none" and a `const std::string&`. The common type of those arms is `std::string`, so the expression yields a temporary string copy on both paths, not only when the MAC is empty. In the lambda that temporary is turned into the returned `std::string_view` and destroyed on return. In `on_newkeys` it is destroyed at the end of the `s2c` initializer. `DirectionAlgorithms` probably holds `std::string_view` fields, so `s2c.mac`, and the `c2s` and `s2c` built from `mac_or_none`, end up pointing at freed storage when `make_protection` reads them.

I could make `DirectionAlgorithms` own its strings, but that changes a type other code probably relies on, and I would need to check its definition first. It is smaller to make both arms `std::string_view`. The view then points either at a string literal with static storage or at the member in `negotiated_`, which outlives the immediate install. This only holds if `negotiated_` is not reassigned while these views are alive. A test should install keys for an AEAD cipher with no MAC and for an explicit MAC, in both directions, under a sanitizer, and check the MAC name each protection receives.